Loaders outside the scene loader need to parse a file that lives only in the packed data file. Today that lookup is private to the scene loader. Make it shareable so each loader does not copy it. A missing archive or missing name should just report failure.

Right now ParseSceneFile sits in an anonymous namespace. Under a condition I don't touch, it loads folder + fileName from disk. Otherwise it falls back to the packed TFileFolder. It returns false when packed is null, when FindFile gives a negative index, or when GetStream returns null. If none of those happen, it makes a copy of the stream and parses it with LoadFromStream. Other loaders probably need exactly that packed-only step, for example the upcoming resource-set and book-page data. Copying those checks into each caller invites drift.

I'll move the packed branch into a public function in the scene_file namespace and declare it in the header next to the readers. The header then needs a forward declaration of TZanParser. ParseSceneFile keeps its folder path and ends by delegating to the new function, so scene loading should behave as before. The file that will call the new function needs the ZanParser include.

A test should pin down three things:
- it returns false for a null folder, an unknown name, and a name whose stream is missing;
- it parses the same content the scene loader would for a packed file;
- ParseSceneFile's fallback result is unchanged.